The chat transcript is fed flat strings in the wire form "seat+Name chats: text" and parses them apart again before it can style them. The rest of the client now hands it structured lines that carry a kind, seat, sender name, text and colour. This benchmark, which times the colour-alternation and long-word attacks on the transcript, still builds the old wire strings. It should drive the transcript the way the client now does, so the timings measure the real path.

The benchmark sets up a Table that owns a ChatView. It then times two floods. The first is a run of earlier lines from seat 3's Mallory followed by lines that switch between blue and red, which makes the view recolour the sender's earlier lines. The second is a run of lines that each hold one very long word. Today each line is a hand-built string such as "3+Mallory chats: colour %1" passed to addlinetochat with a colour. The transcript no longer takes that form: it takes ChatLine values through addLine, with addStatus for seat-0 status lines. So the benchmark has to move to that entry point or it will stop compiling.

I'll add a small helper, mallory(text, color), that returns a ChatLine of Kind::Chat for seat 3 named "Mallory". Each flood then passes only its text and colour. Seat 3 has to stay the same so that recolouring still hits the sender's earlier lines. Putting the name in the name field keeps the bold "Mallory chats: " prefix. I could pass the whole "Mallory chats: …" as the text with an empty name, the way the relay path and the view tests' said helper do. But that models relayed text, not a named sender. The helper keeps all three call sites short, and it lets the long-word lambda fit on one line.

Nothing the benchmark measures is meant to change: the line counts, the word length, the colours and the printed figures stay the same. I should check that the colour-alternation run still triggers the deferred recolour of earlier lines under addLine. If it doesn't, the timing would no longer reflect the attack.